The text part dialog carries its own copies of field setup, position clamping and font-field handlers (name, style, height, width, width toggle), and these duplicate what the other part dialogs need too. Shared behaviour should live in one place so every dialog gets the same limits and checks and fixes land once.

Right now TextPartDialog declares and implements fontNameClicked, fontStyleClicked, fontHeightClicked, fontWidthClicked, fontHeightChanged, fontWidthChanged and widthSetClicked, plus a private clampPosition that uses kClampShare and IsNumeric. The implementation also sets its own length, byte and numeric limits for the name, comment, data length and position boxes. Its OK preparation repeats the numbering checks inline: the minimum of 1, reset against maximum, and skip characters. The barcode side needs the same things, so I am moving them into shared common_fields, font_fields and ok_checks helpers. That also lets me drop the declarations from the header. fontHeightLeft stays declared here, so I have to keep its connection and check it still builds against whatever the shared font code expects.

The connections in connectHandlers also need a look. Any slot wired to the removed handlers must now go through the shared helper, or the font list clicks will silently stop working. SelectOnFocus no longer covers the common boxes locally, so I expect SetUpCommonFields to handle that. A test should pin down that the name still caps at 16 characters and 16 bytes, that the position boxes take 7 numeric characters, and that an out-of-range position still clamps. It should also check that OK still rejects a skip character in the maximum or reset value.